The network code reports failures as Winsock error numbers, but the only error-conversion path translates POSIX errno values. That breaks a Windows build, where Winsock already reports its own numbers. The library should build and report errors correctly on Windows as well as POSIX, and callers should keep seeing the same numbers on both.

Right now the header declares FromErrno, which maps errno values to Winsock numbers (EPIPE reads as a reset, unknown values pass through, 0 stays 0). LastError is defined as FromErrno(errno). On Windows neither makes sense: there is no errno-based socket error, and WSAGetLastError already returns the Winsock numbers that the constants here name. The socket code also calls POSIX close, fcntl and poll directly, and that is being moved behind a sockets platform layer.

I will keep FromErrno, but only outside _WIN32. I will add FromPlatform for errors read from SO_ERROR. It calls FromErrno on POSIX and returns its argument unchanged on Windows, so callers that fetch SO_ERROR no longer need their own ifdef. LastError will delegate to sockets::LastError, which probably does the conversion on each platform. Any remaining direct FromErrno callers need a look so they still build on Windows. A test should check that on POSIX FromPlatform(EPIPE) equals FromErrno(EPIPE), that 0 maps to 0 on both platforms, and that on Windows a Winsock code comes back unchanged.